Our end-to-end tests cannot drive the launcher's web view through WebDriver, because the WebKit context never permits automation and the view is never marked as automation-controlled. The test build needs to allow automation of this context's single view, so UI flows can be exercised for real. The shipped launcher must never allow automation and must behave exactly as it does today.

Right now the Impl code builds the WebKitWebContext by registering the custom scheme as secure and CORS-enabled. It then creates the WebKitWebView with g_object_new, passing only the web context, the user content manager and the settings. No automation hook exists, and "is-controlled-by-automation" is left at its default. WebKit will only hand a WebDriver session a view when the context allows automation and the view is flagged as controlled. I want this without a runtime switch in the product. So I declare a weak extern "C" symbol that only the test launcher build defines. The shipped binary resolves it to null, and both call sites check it. A config flag or environment variable would put the capability into release code, which I don't want.

There is a timing issue. The context is set up before the view exists, so the hook receives a pointer to the `view` member rather than the view itself. Its automation-started handler can then read the view once it has been assigned. I tie the view's "is-controlled-by-automation" property to the symbol being non-null, so both sides agree. The test launcher target still needs a definition in the automation sources. A test should confirm that a WebDriver session can attach and navigate the view. Separately, a check on the shipped build should confirm the symbol is absent.